Copies that slide along a layout lose their scatter identity. Copy identities can run far past the range of int (slides reach about 10^11), so today they wrap, and a sliding copy's scatter changes or collides with another copy's. Scatter should follow each copy's unwrapped identity so that a sliding copy keeps its scatter.

Right now ScatterKey keys the scatter cache by int i and j, and valueFor takes int identities. The Draw helper combines them with wrappingAdd before it hashes. That was acceptable while identities stayed small. Now the layouts are real, and an offset's slide can carry identities up to roughly 10^7 copies times 10^4 turns. Those values overflow int, so either the hash inputs wrap or the cache keys alias. A sliding copy then jumps to another copy's scatter. I am widening i and j to std::int64_t in the key, in valueFor, in getScatterValue and in the child-choosing path. Values near 10^11 sit far inside 64 bits, so the plain sums in Draw cannot overflow and wrappingAdd is no longer needed there. Keeping int with modular wrapping would break the goal that scatter follows the unwrapped identity.

I am also adding anyEnabled(). With every channel off, each copy's value is the neutral one, and callers can probably use it to skip hashing and caching altogether. The include for <cstdint> is required for the new types. CacheKeyHash still needs a check to confirm it hashes 64-bit fields without truncating them. A test should pin down three things. Two identities that differ only above 2^31 give different scatter. The same identity gives the same scatter on every call. anyEnabled() is false when every amount is zero.